The service frees the SOCKS5 port by ending whatever non-product program listens on it. The only exceptions are system processes: session 0, a system account, or an image in the Windows folder. But the port number comes from a file any local user can write. That user can point the port at another user's program, or at an elevated one, and the service will end it.

The service should end a listener only when it is an ordinary, non-elevated program of the user who chose the port. That user is the port file's owner or, without a file, the console user. Every other listener must be left alone.

The same process must be checked and ended, even if its ID is reused in between.

Today `PortOwnership` reads the port through a `listenPort_` callback. It asks the table to `describeProcess` the listener's pid and classifies it. Anything that is not self, product, impostor or protected counts as `Foreign` and is evicted. "Protected" means only session 0, a system account, or the Windows folder, so any program in a user session is fair game. That includes another user's program or one running elevated. Because anyone local can write the port file, the eviction rule has to depend on who chose the port. Termination also goes by pid after a separate description, so a pid that is reused between the two could be ended without being checked.

I'll add user (as a SID string) and integrity to `ProcessFacts`. I'll also add `runsAsOrdinaryUser`, which returns true only when an expected user is known and non-empty, the process user is known and equal to it, and the integrity is known and at most `kMediumIntegrity`. In `classifyListener`, a listener that passes `isProtectedProcess` but fails this test becomes `Protected`, so `Foreign` now means exactly the port user's unelevated program. The product check comes first and ignores the user: the installed host of another user is still `Product`. `socks5PortOwnedByProduct` therefore passes `std::nullopt`, since ownership doesn't depend on who may be evicted.

Instead of a callback for the port, both public methods take the per-tick data-dir reading. The port, and probably the port file's owner, then come from one reading and cannot drift apart. For the race, I'm not adding a recheck before terminating. The table opens the process once with query and terminate rights, and the facts and the kill both go through that held handle. If the open fails, the facts stay empty. Unknown session counts as protected, so such a listener is left alone. The self check moves before the open, so the service never opens or classifies itself. Refusals are still logged once per port change through the existing warn bookkeeping. The platform table and its Windows test need updating to read user, session and integrity from the token.

Tests should cover these cases:
- the port user's program at medium or low integrity is `Foreign`;
- another user's program is `Protected`;
- the port user's program at high integrity, or just above medium, is `Protected`;
- unknown user, unknown integrity, or no expected user is `Protected`;
- the installed host of another user is still `Product`;
- a deep path is not mistaken for the host.

The Windows test should compare what the table reports for the current process against the token read directly.